The stress harness that starts corvalis-backupd, drives a client through the stream protocol and runs the evening phase is out of step with the project's formatting style. Several statements exceed the column limit or are wrapped in ways the formatter would not produce. The same drift exists in other sources. As a result, a formatter check flags these files, and real edits get buried under layout noise in review. The file should match the formatter's output exactly, and the harness should behave the same as before: the same daemon arguments, the same openssl invocation and the same packets.

In `Service::start`, the harness builds the daemon's argument list: `--root`, `--port` `0` and `--bind` `127.0.0.1`. When `g_tls` is set and no certificate exists one level above the root, it calls `QProcess::execute` on `openssl` with a long inline list of arguments. The client's `Accepted` case writes an `AnnounceStream` packet built by `encodeStreamAnnounce(int32_t(command_.size()), {})`. `main` resolves `../tools/corvalis-backupd` relative to the application directory. The logic is fine. The problem is layout. The argument list is wrapped so that option names and their values land on different lines. The openssl call continues under the opening parenthesis, which the formatter does not do here. The `encodeStreamAnnounce` call is broken in its middle, and the `program` assignment in `main` runs past the limit. Judging by the lines the formatter accepts elsewhere, the limit is probably 100 columns.

I want to run the project's formatter rather than rewrap by hand, so the result matches exactly what the check expects. For the `--root`/`--port`/`--bind` list I want each option and its value on the same line. That still fits the limit and reads better than cutting pairs apart. The openssl call becomes a broken-out call with the braced list indented beneath it. The announce packet keeps `encodeStreamAnnounce(...)` whole on its own continuation line. In `main`, the `QDir(...)` expression breaks before `.filePath`.

Nothing semantic may change. Every `QStringLiteral` must stay in the same order. In the openssl list in particular, `-keyout` must stay paired with `key`, `-out` with `cert`, and `-days` with `2`, because a slip there would quietly generate a wrong certificate. The same reformatting applies to the other drifting sources: the command processor, the TLS loader, the option parser in the daemon's `main`, and the window counter and login backoff code. Separately, the session code swaps `DeleteFolderTree` for `QDir::removeRecursively`. That swap does change behavior, so it deserves its own look and should not be waved through as formatting.

There is no new behavior here to test. The checks are that the project builds and that the formatter, run in check mode, reports no differences for these files. Running the harness once with TLS on and once with it off should show the daemon starting and clients completing exactly as before.